The POP3 client only hands back raw message bytes, each paired with a session number and UIDL. Callers that work with parsed emails and bundles must parse every message themselves and carry the UIDL and number across by hand. I want the client to return header-only copies as a bundle of emails and to fetch the whole email for such a copy, with each email keeping its UIDL and session number. Some public operations should also go by the names the callers use: `VerifyPopLogin`, `DeleteMultiple` and `Pop3EndSession`. Without this, every caller has to rebuild the same glue code.

Right now `Pop3Client` ends at the protocol layer. `FetchTopRange` returns a vector of `Pop3MessageData` holding the number, UIDL and raw bytes. `FetchWhole` takes one of those and finds the full message by UIDL in this session, or by number when the UIDL is empty. Nothing turns those bytes into an `Email`, so the caller has to parse them and copy the identity fields over. The names `VerifyLogin`, `DeleteByUidl` and `EndSession` also differ from what the calling side probably expects, which is why I want `VerifyPopLogin`, `DeleteMultiple` and `Pop3EndSession`.

I'll add the email-level operations on top of the existing fetchers and not touch the session code. `GetHeaders` will call `FetchTopRange` and pass its failure through as nullopt. For each entry it builds an email with `Email::FromHeaders`, using the raw text and a new `MimeLimits mime` field in `Pop3Settings`, then sets the UIDL and POP3 number and adds the email to an `EmailBundle`. A header that won't parse is skipped, not treated as a failure. That matches how `FetchTopRange` already leaves out a message the server refuses to show, and one bad message shouldn't hide the rest of the mailbox.

`GetFullEmail` will fill a `Pop3MessageData` probe from the email's `Pop3Number()` and `Uidl()` and hand it to `FetchWhole`. That way the lookup rule stays in one place: UIDL first, number when the UIDL is empty. After that I parse with `Email::FromMime`, asking it for a reason string. A parse failure is a real error here, because the caller asked for this one message. So it goes through `Fail("GetFullEmail", ...)` with a detail that starts with "The message cannot be read: " and includes the reason, and the result is nullopt. When it succeeds, the email takes the UIDL and number from the fetched data, not from the probe.

The header needs the email, bundle and MIME-limits includes, the new settings field and the renamed declarations. The file comment mentioning `EndSession` needs updating too. Inside the client, the destructor and `VerifyPopLogin` must call `Pop3EndSession`. The existing Dovecot test has to switch to `DeleteMultiple`, `Pop3EndSession` and `VerifyPopLogin`. Other callers of the old names probably exist and still need a look. While I'm here I'll apply the project's formatting to the one-line function bodies and access specifiers.

A new parameterised Dovecot test should drop two sample messages, check that `CheckMail` returns 2, and call `GetHeaders(2, 0, 1)`. It should then check that the bundle holds two emails and that the first is header-only with subject "Order 1", Message-ID "<order-1@example.com>" and a non-empty UIDL. Next it should check that `GetFullEmail` returns MIME identical to the first sample with the same UIDL. Last, `DeleteMultiple` on that UIDL should succeed, and a following `CheckMail`, which runs in a new session, should report 1.